Each clone-transfer benchmark carries its own copy of the same setup: a helper that launches the radio simulator and waits for its READY line, the code that builds the seeded test radio image and writes it to an ICF file, and the loop that derives the image to write. Two other benchmarks repeat the English-text loading the same way. These copies can drift apart, so one benchmark could quietly measure a different radio from another. I want one shared setup that all benchmarks use, with the same image, file and simulator behaviour as today, so their figures stay comparable.

Today this benchmark defines a local Sim struct. It starts qxt5200-sim from the bin directory next to the application, waits up to 5000 ms for the process to start and up to 10000 ms for a first line, takes the address from a "READY " line, and kills the process when it goes out of scope. main then fills a cmcEeprom of QxRadio::ImageSize from a QRandomGenerator seeded with 5200. It stamps in the identity text, the map revision byte and the maker text, and writes the result as a whole-image ICF with the model, extra and clone-map-revision codes. It builds the source image by setting each byte from UserWriteFirst through UserWriteLast to a*7. The soak and fleet benchmarks hold near-identical copies of all of this, and the cell and journal benchmarks repeat the overlay loading.

Nothing here is broken. The risk is duplication: a fix to the startup wait or a change to the image in one copy would leave the other benchmarks measuring something different. So I am moving it into a shared BenchRadio.h. It will hold a BenchSim type, benchRadioImage(), benchWriteRadioFile() returning success, benchWriteSource(), and benchUseEnglishTexts() for the overlay. I am using plain functions returning values rather than a larger fixture object, because each benchmark's main uses the image and the source differently. Plain values let image and source become const here.

BenchSim has to serve all the callers. This file and the fleet benchmark depend on cleanup when the object goes out of scope; the fleet one holds sims in unique_ptrs. The soak benchmark calls stop() to learn whether the simulator crashed before it was killed. So the shared type probably needs both the destructor and stop(), and calling stop() and then destroying the object must not cause trouble. The error handling stays the same: a failed ICF write still ends main with return 1. After the move, includes such as cmcIcfFile and QRandomGenerator in this file may no longer be needed, and that needs a look.

A check should show that the image the shared setup builds is byte-for-byte the one the old inline code built: the same seed, the same overlaid blocks, and the same a*7 source range. The ICF header codes should match too. Then timings from before and after can be compared directly.